When a scene gets a nav mesh only after its agents already exist, those agents stay idle and never join it. When the scene's mesh is swapped for another, agents stay tied to the old one, and if that old mesh is still retained elsewhere they keep living in its crowd. Agents should always follow whatever mesh the scene currently has.

Today an agent appears to bind to a crowd only when it is added to a scene that already has a nav mesh. With no mesh, move() just leaves the agent where it is, which is fine. But a later setNavMesh seems not to adopt the agents already in the scene, and replacing the mesh doesn't move them over. Relying on the old mesh's destructor to drop its agents breaks as soon as someone else retains that mesh: the agent would still be registered in the old crowd, and stepping the old mesh could touch it. So setNavMesh has to detach every member from the outgoing mesh explicitly and attach each one to the incoming mesh. The agent's registration logic probably also needs to handle being re-parented while it has a pending move target.

The test should pin four things. First, an agent made before any mesh waits in place. Second, giving the scene a mesh lets that agent reach its target. Third, after a swap, with the first mesh retained elsewhere, the agent navigates on the second mesh, which shows in its y sitting near that floor's 0.5 height. Fourth, updating the old, still-alive mesh afterwards must not crash, which proves the agent really left its crowd.